The replay tool only writes the RGB rows and one sound-loop refresh, so a test cannot tell whether the on-screen value overlay shows the right texts after a run of key frames. After the sound data, the replay should also print the selected slot's overlay texts and the view's zoom and y-scale texts, one per line, so those can be checked too.

Today main runs the key frames and writes the RGB rows. It then points sound_loop at a local buffer, calls synthesize_sound_loop, and writes SOUND_LOOP_BYTES of loop data to stdout before returning. Nothing reports the texts the value overlay draws. A mismatch between the native program and a reference in how slot, harmonic, scale, speed, zoom or y-scale are formatted therefore goes unnoticed. I want those strings produced by the same formatters the overlay uses. That means slot_text, format_integer, format_value and zoom_text from the draw headers, and not a rebuild with printf. If I rebuilt them, the test would compare my copy against the reference instead of the real code.

The texts go after the binary sound block as six newline-terminated lines, in a fixed order: slot text, harmonic number, scale, shift speed, zoom, y-scale. A reader can split them off at a known byte offset. They come from state.selected, so they follow whatever slot the keys chose. I'm assuming the formatters return buffers with .data(); that still needs a look. The usage comment at the top must describe the new output. A test should replay presets with keys that change slot, zoom and y-scale, and compare all six lines against expected strings.